After a full reset from the backup settings screen, the payment items are cleared but the category list on screen keeps whatever was there before, including categories the user made. The stored categories have gone back to the defaults, so the screen no longer matches the data. After a wipe, the screen should show exactly the default categories that are in the store.

Today `BackupController::wipeAllData` awaits `wipeAllDataLocallyAndOnCloud` and then, in its own try/catch, calls only `s.repository.fetchPaymentItems()`, logging any `std::exception` as a PaymentRepository reload error. The wipe resets the stored categories to the defaults. The repository never re-reads them, though, so a user-made category still shows in `repository.categories()` after the reset. I'll swap that narrow reload for the `reloadLogged(s.repository)` helper, which probably reloads categories as well as items and keeps the same logged error handling. The reset path then refreshes the same things as other reload paths, and I don't add another hand-written try/catch. I still need to check that `reloadLogged` really fetches categories.

In the existing full-reset test I'll add a custom category ("own", named "Kira") through `repository.addCategory` before the wipe. After the confirmed wipe, the test should check two things: the ids from `repository.categories()` no longer include "own", and they equal, in order, the ids from `db.getCategories()`. Comparing against the store, and not against a hardcoded default list, pins down that screen and store agree without tying the test to the default set. The cancel branch and the snackbar text checks stay as they are.